The dictionary editor has no undo. If a user mistakenly edits, deletes, imports or synchronises entries, or alters the dictionary's header, the only way back is to restore a backup. They want Ctrl+Z and Ctrl+Y, plus grid-menu items that name the change being taken back. Saving must be respected, so that undoing past a save marks the dictionary modified again.

Right now the form marks the dictionary modified each time something changes, and clears that flag on open and on a successful save. Nothing keeps a record of what changed. I plan to send every change to entries or header through one recording path that pushes it onto a QUndoStack owned by the form. The modified flag is then derived from whether the stack is clean, though recordChange and saveDictionary still also set it by hand. This file's part is smaller. It includes QUndoStack, calls createUndo at the end of createControls, after createShortcuts, and calls forgetChanges in openDictionary, because another dictionary's history must not undo into this one. It also calls setClean when saveGuarded reports saved, so undoing past the save point makes the dictionary modified again.

The other save outcomes need no setClean, because nothing reached the file. Every edit handler in the editing, import and synchronisation files probably still has to route through recordChange. Tests should check that undo after a save marks the dictionary modified, that redo back to the saved state clears the flag, and that opening another dictionary empties the stack.